On Windows, a profile saved as UTF-16 with a byte-order mark reads one way through the key-by-key profile functions and another way through the section reader. The platform reads such a file as text and hands back ANSI (GBK) strings. The section reader parses the raw file bytes, so it finds no sections or keys. Settings such as mpdnums, the matrix input counts and Chinese input names then come out wrong or as defaults. Both readers should give identical results for such a file, down to the matrix configuration they fill.

Today the SectionProfileReader constructor opens the file with fopen, reads its bytes and parses them itself on every platform. Backslashes become slashes only off Windows. The parser treats the bytes as single-byte text with '[' headers and '=' separators. A UTF-16LE file starts with FF FE and has a zero after every ASCII byte, and cutAtNul cuts names at those zeros. So no section or key matches, and every read falls back to its default. DirectProfileReader goes through the platform's ANSI profile functions, which detect the byte-order mark and convert to the code page. The two readers therefore disagree.

I don't want to add my own UTF-16 detection and conversion. That would have to copy exactly what the platform does: which marks it honours, the conversion into the ANSI code page, and how unmappable characters come out. Instead, on Windows the reader should ask the platform. I keep the byte parser for non-Windows hosts, where loadSection is a no-op. The lookup in section() becomes lazy: when a folded name is missing and m_askPlatform is set, it calls loadSection with the requested name and searches again. Because the cache can now grow, find() loses its const. Lines handed back by the platform go through addKeyLine, which now trims surrounding blanks and skips empty lines before it splits at '='. The parse loop shares that helper, so both paths build keys the same way. Lookups stay case-insensitive either way.

The test builds UTF-16LE bytes by hand, with a BOM and CRLF line ends, and lets a cached and a direct reader read the same file. It checks reads under mixed-case section and key names. It checks that a Chinese value comes back as its 6-byte GBK form and matches what the platform returns. Finally, it fills a MatrixConfig through each reader and compares them with memcmp. The test only makes sense on Windows, so it sits under _WIN32.